When the manager runs from a folder that has no service program beside it, nothing checks how the main window behaves. It should report "Service status unknown.", offer neither Pause nor Resume, and still explain itself if Resume is given anyway. The explanation should say the service does not exist as an installed service. A test should keep that behaviour from regressing.

The main-frame tests already drive Frame through DesktopScope and read the message boxes it raises. The case of a service that is not installed has no test, though. That case can only be reproduced when the program runs from a folder without the service program next to it. In a normal build run, svc::ServiceProgramPath() finds the program. So I gate the test on the TAVREL_TEST_WITHOUT_SERVICE_PROGRAM environment variable and skip otherwise, pointing to manager.MainFrameTest.notInstalled, the run that provides such a copy. I don't try to fake the missing path inside the process, because the real lookup is the thing under test.

As a guard, I first assert that ServiceProgramPath() is empty, so a misconfigured run fails loudly instead of testing the wrong thing. Then I check three things: the status text is exactly "Service status unknown.", and both kPause and kResume are disabled. I still send kResume, since the command can arrive even when disabled. That should produce exactly one box whose text contains "does not exist as an installed service". After the box, the status should still read unknown, so the failed command does not invent a state.